The overhang dialog carries its own hard-coded limits: 2000 mm at the front, 5000 mm at the rear and sides. Other dialogs and the template sliders do the same with their own numbers. These bounds should come from the shared vehicle-limits definitions, so that every place that edits these figures agrees on one set of ranges.

Today CDlgLgUeberstand::Obergrenze returns 2000.0 for field 0 and 5000.0 for the others. Klemme caps a stored value with std::min against that figure, and OnInitDialog passes 0.0 and the figure to SetRange. The numbers live only in this header. The same kind of thing happens elsewhere: CDlgZurrschiene uses kMaxRasterMm, and CVorlageRegler uses literals like 999.999, 99 and 100. FahrzeugGrenzen already holds WertBereich constants such as kAchslastT and kStuetzlastT, so the overhang bounds belong there as a front range and a rear/side range.

Instead of keeping a double-returning upper bound, I replace Obergrenze with Bereich(nFeld), which returns the whole WertBereich. SetRange then takes the range directly, the lower 0 comes from the constant too, and Klemme uses .dMax. The values stay 0–2000 for the front and 0–5000 for the others, so behaviour should not change. A test should pin Klemme at the bounds: 2500 in field 0 gives 2000, while in field 1 it stays 2500. Any other callers of Obergrenze still need a look.